The test file for the menu's selection groups has grown past its purpose. Besides the sound and players groups, it checks the variant and controller groups and the full redraw of the game window, which is drawing behaviour and not menu state. The same kind of pruning is under way across the suite's start-up, window-procedure and playfield tests. This file should cover only the groups it keeps: the settings each choice sets and the check marks and grey states it leaves. Its header should say so, and nothing left unused should remain.

The file opens with a comment promising three things: the settings each choice sets, the check marks and grey states it leaves, and the full redraw of the window. The `MenuGroups` fixture builds on `testing::StartedGame`. It has a `State` accessor plus helpers that collect item states: `Players()`, and also `Variant()` and `Controller()`, which return a two-element `States2`. Below the sound and players tests there are two more group tests, for variant and for controller. After those come two `RedrawGameWindow` tests that read pixels from `t.dc`, with a local `PlayAreaIsBlack` helper that scans the area inside the walls below the bricks.

The redraw tests are what pull in `engine/palette.h` and `engine/playfield.h`. They use colours such as `kBlack`, `kBlue`, `kWhite` and `kRed`, and layout helpers like `SavePointX`, `SamplePointY` and `kBrickColumns`. That is drawing, not menu state. I am removing them, and I am also removing the variant and controller tests. The pruning elsewhere in the suite drops start-up drawing, frame walls, redraw from a slot, and several window-procedure checks. This file's share is to come back to its narrower scope: the sound and players groups and the states their choices leave.

Once those tests go, several things in the file are left unused and have to go with them. The `Variant()` and `Controller()` helpers, the `States2` alias, the `PlayAreaIsBlack` helper, and the two engine includes all lose their last users. I could leave the helpers in the fixture in case someone wants them back, but unused members and aliases only mislead a reader about what is covered. The header comment also has to drop "the full redraw of the window", so the file states only what it now tests.

The remaining tests still need `States3`, `States4`, `<array>` and `<cstdint>`, and `resources/menu.h` for the item ids, so those stay. The `using namespace resources` line also stays for the ids. I need to confirm that nothing left in the file touches `engine::` names. The players test compares against plain state values and `settings.numPlayers`, so dropping the engine headers should not break the build. Other tests may have been leaning on those includes only through this file's own code, so a clean build is the real check.

Some behaviour will lose its checks here. That includes the variant group greying both items on an id of 0, and an id outside the group leaving the setting alone but checking nothing. It also includes a missing joystick forcing the mouse, the redraw showing the current player's saved wall and the paddle, and the pause text being drawn only in a paused match. I should look over the rest of the suite to see whether those behaviours are still checked somewhere. If they are not, that is a known gap to weigh separately, not something to hide by keeping tests in the wrong file.

No new test is needed for this. What has to hold is that the file compiles with its narrower includes and that the sound and players tests pass unchanged. That means each choice still sets its setting and checks only its own item, and a running match still greys the players group.